The band panel can be resized with the mouse when tlxBandPanelSizing is on, but nothing checks where the drag line lands or what the release does. The line should snap to whole band rows, rounding to the nearest one. It should never go above one row or past the upper limit, and releasing should set the band row count to match. Without a check, a regression in this behaviour would go unnoticed.

The sizing fixture already checks column sizing and best fit, and it drives the mouse-sizing paths. Band panel sizing needs the same kind of check. With tlxBandPanelSizing on, the line's position should be quantized to band row bottoms. I compute those from the BandPanelRect top returned by CalcRectInfo and the metrics' BandTextHeight. Each bottom is the top plus k rows, plus a fixed 5, plus one more pixel that the standard look adds. I pin down that formula in a small helper rather than hard-coding pixel values, so that a font or metric change does not break the test for no reason.

I drive the snap function directly, with a table of y positions and the row each should snap to. The panel top and the first row's bottom both give one row, so the minimum reported is always the first row's bottom. Just under half a row past a boundary stays on that row, and just over half moves to the next, which checks the rounding threshold. Row four lands exactly on row four. A position nine rows down clamps to five, which the test takes as the upper limit. Then I check the release: ending at the third row's bottom gives three band rows, and ending at the panel top still gives one. This way the "never below one row" rule is tested at the release as well as in the snapped line.